The whole-game scenario harness follows a run by swapping two entries in the engine's module table: the frame-begin call and the music close. It keeps a static pointer to the current run and puts the old entries back afterwards. This is fragile, because anything that resets the module table undoes the hook, and it is private to this harness. I want the engine itself to tell an outside follower about each frame and about the stop. I also want scenario runs saveable as replay files, including the field entries a script gave. And `Result::wrote` should accept the game's own backslash-separated file names.

Today `Scenario::run` gets its view of the run by hijacking `AppModules()`. It saves `zoro3dBeginFrame` and `mciClose`, puts in the static functions `Run::FrameBegins` and `Run::ProgramStops`, and points `Run::running` at the current run. Afterwards it restores the saved entries. `FrameBegins` must end by calling the real begin-frame and passing its result on, and `ProgramStops` must end by calling the real close. It works, but it leans on two facts. One is that the device's begin-frame happens to sit right after the input refresh. The other is that the music close happens to be the first step of the stop. The module table also belongs to the tests of engine modules, and a fixture's TearDown resets it to `AppRealModules()`. Two users of the same table can step on each other.

I'd rather the engine have a small, named hook. It would hold one callback the message loop calls in each pass, after the input refresh and just before the device begins the frame, and one callback called first thing in the stop, while the device still holds the last frame. Both are plain `std::function`s and either may be empty. With that, `Run`'s two methods become ordinary members. They stop forwarding to the engine and stop returning anything. The static pointer goes away, and `run` installs two lambdas capturing the run by reference. That reference is valid only during `AppRun`, so I clear the observer straight after. The observer is meant to survive across runs and `AppResetState` won't touch it, so forgetting to clear it would leave a dangling capture. For the same reason, the app test fixture's TearDown should clear it too.

The behaviour inside stays the same. On the first pass (`drawn == 0`) I reseed both generators from `script.seed`, because the engine's start seeded them from the clock. On later passes I run `AfterFrame` for the frame just drawn. When `drawn` equals `frame_limit` I mark the limit hit and call `AppExit`. At the stop, if any frame was begun and the last one has no capture yet, I read the back buffer into `captured[frames_begun]`.

Replays are the other reason for this. A recorder wants to save a scenario as a text replay, so the script must remember what it was given. `enter_field` currently turns the party into a frame callback and keeps nothing else. It should also push the frame and party into a list on the script. Then, at the end of `run`, once the result is complete, a helper can write the run out if asked. That helper probably lives in the replay support code and still needs writing or a look. Replay files will name written files the way the game does, with backslashes. `Result::written` uses forward slashes, so `wrote` should turn `\\` into `/` before the case-blind comparison.

Ordering is the edge case I care about most. In a message-pump test, the observer must come after both input refreshes and before `Zoro3D_BeginFrame` on every step. A pass that sees the quit message must neither call the observer nor begin a frame. In a full `AppRun` test, the stop callback must come directly before `MciClose`. A run whose game never calls `AppStart` has nothing to stop, so the stop callback must not be heard then.

On the harness side, existing scenario tests should keep passing unchanged, since the frame counting and captures are the same. I'll also check that `wrote` matches a backslash name against a written file.